The web and camera content lists hold passwords, yet saving the library lists writes them with the same permissions as every other list, so group and other users can read them. Those two lists should be readable by the owner only. The remaining library lists should keep their present permissions.

Right now the loop in the SaveLists test in ContentsStoreTest only checks that a list file exists for every type in CContentsStore::kLibraryListTypes. It says nothing about who can read each file. The CONTENT_WEB and CONTENT_STREAMING records carry passwords, so those two lists should not be readable by group or others. The other list types hold no passwords, and I don't want to change their mode without a reason. The atomic file writer has an owner-only access choice that applies the mode before the first byte is written, and the store should ask for it only for those two types. Making every list private would be simpler, but it would also narrow files the operator may share on purpose.

In the test, inside the same loop, I check for each type that the group-read and other-read bits are clear exactly when the type is web or streaming. Using one equality covers both directions: password lists must be private, and plain lists must not be. Which code path in the store actually picks the access for each type still needs a look.